A parlon accepts a center reply of up to 64 MiB, which means buffering a huge list from any center. The bound should instead follow from the longest list a parlon is willing to take, so a reply larger than that list is refused.

Today kMaxCenterReplySize is a flat 64 MiB. kMaxReplyEntries is derived from it as (kMaxCenterReplySize − kReplyEntriesOffset) / kParlonEntrySize, so the entry count is a by-product of an arbitrary byte size. I want to reverse that. I fix kMaxReplyEntries at 16384 as the policy, and derive the reply size from it as kReplyEntriesOffset + entries × kParlonEntrySize. That comes to 33 + 16384 × 417 = 6,832,161 bytes. A static_assert pins the value, so a later change to the entry layout cannot silently move the bound. Raising the entry limit needs a new count and a recomputed size in the static_assert. kMaxPeerFrameSize stays at 1 MiB.

Centers now take a maximum-entries setting. The center-side limit probably needs a look so that it is clamped to, or documented against, 16384; otherwise a center could send lists its parlons refuse. Tests should show that a reply with exactly 16384 entries is accepted. They should also show that 16385 entries, or a size above 6,832,161 bytes, is refused.